The raw file-reading helpers misbehave when the path is not a regular file. Pointing `read_file` at `/dev/zero` keeps reading and growing its buffer until memory runs out. Opening a FIFO that has no writer blocks forever, and a FIFO whose writer never writes stalls the read the same way. Both `read_bytes` and `read_file` should read data from regular files only. A FIFO, device or socket should fail at once with an Io error saying "not a regular file". A directory should report EISDIR, as `read` itself does. Regular files must behave exactly as they do now.

Today `open_read_only` opens with `O_RDONLY | O_CLOEXEC` and retries on EINTR. `read_range` then calls `fstat`. If that succeeds and the file is regular, it checks the range against `st_size`, sizes the buffer and calls `read_exact`. In every other case, including a failed `fstat`, it falls through to `read_exact_growing`. That function grows the buffer chunk by chunk as bytes arrive, starting at 1 MiB and doubling. `read_file` takes `st_size + 1` as its starting capacity for a regular file and 64 KiB otherwise, then doubles until `read` returns 0.

Non-regular files break this in two ways. The first is that they never end. `/dev/zero` never returns 0, so `read_file` doubles its buffer without limit. `read_range` on it fills whatever `length` the caller asked for, however large. The second is that they block. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, and that wait happens before my code ever gets to look at the file type. Even with a writer present, `read` can wait indefinitely for bytes that never come.

I could keep the growing path and cap it, but a cap does nothing for a FIFO that stalls. Any size limit would also be arbitrary for devices. The simpler rule is to read only regular files, whose size is known up front. Under that rule `read_exact_growing` has no remaining caller, so I delete it along with the stray extra anonymous-namespace split. I also stop treating a failed `fstat` as "size unknown" and return its errno instead. To get past a FIFO without a writer, I add `O_NONBLOCK` to the open. For regular files the flag changes nothing; for a FIFO, open then succeeds at once and `fstat` can reject it.

Directories need their own handling. Callers currently get EISDIR from `read`, and I want to keep that result. In `read_range` I check `S_ISDIR` explicitly and return `io_os(EISDIR)`. In `read_file` I let directories through to the existing read loop, which probably fails there with EISDIR, and reject everything else that is not `S_ISREG` with the new message. After that gate, `read_file` always sizes its buffer from `st_size + 1`, so the 64 KiB default goes away. The doubling loop stays, so a regular file that grows while being read still works. One point still needs a look: whatever `read_range` does with `lseek` before `fstat`. For a FIFO with a nonzero offset, that seek may fail with its own errno (probably ESPIPE) before the type check runs. That is still a prompt error, but not the "not a regular file" one.

The header comments for `read_bytes` and `read_file` need to describe the new errors. They should say "not a regular file" for a FIFO, device or socket, and EISDIR for a directory. The comment on the range check should now say plainly that a range past the end fails before any buffer is allocated, without the "regular file" qualifier. Any caller that relied on reading pipes or devices through these helpers will now get an error, and those callers should be checked.

Tests should cover the following. A FIFO with no writer returns "not a regular file" from both entry points without hanging; a FIFO with a writer that never writes behaves the same. `read_file("/dev/zero")` and `read_bytes` on `/dev/zero` fail with that same message. A directory gives EISDIR from `read_bytes`, and `read_file` on a directory fails. Regular files keep their behaviour: exact reads succeed, a range that runs past the end gives "failed to fill whole buffer", and an empty regular file reads as empty.